The out-of-range label tests for the centre sums are two near-copies: one for a short run of equal labels, one for long ranges that get prefetched ahead. They check slightly different things. The short one never names the failing kernel. The long one adds the whole range only with k = 4 and never with a smaller k. They should be one test, parameterised by width, length, position of the bad label and layout, so every case gets the same checks and reports the kernel on failure. The label check must hold however `add` picks its kernel and splits its blocks.

Today there are two suites. `NarrowUpdateLabels` takes (d, at), fixes n at 64 and fills every label with 1 before putting a 4 at `at`. It builds `Samples` without a layout. For each kernel it adds [0, at) to a `CentreSums(x, 4)` and expects the rest to fail with "label out of range". It also expects a whole-range add into `CentreSums(x, 3)` to fail. `NarrowUpdateLongLabels` takes (d, at, layout) with n = 1000 and random labels from `make_labels(n, 4, ...)`. It checks a whole add into `CentreSums(x, 4)`, with the kernel streamed into the message, and the same two-range split. The bodies are almost the same, but each suite checks a case the other does not, and only one of them says which kernel failed.

This matters now because `CentreSums::add` is changing how it picks a kernel. It now decides "runs" once, from `x_.n_cols`, and uses that choice for every block, where before it looked at a single block's width. The constructor's feature and cluster splitting is also being restructured. The label check has to fire under every path. I want one body that runs each scenario through the same assertions.

So I fold both into a single `NarrowUpdateLabels` over (d, n, at, layout). It gets two instantiations. `Short` covers d in {1, 2, 3, 8}, n = 64, at in {0, 20, 63}, row-major only. `Prefetched` covers d in {1, 2, 3, 5, 8}, n = 1000, at in {0, 500, 900, 999}, both layouts. The body picks labels by length. At n ≤ 64 every label is 1, so the short case stays one long run, which is what steers `add` toward the runs kernel. Longer ranges get random labels. The values seed becomes `9 + at`, so different positions also see different data.

One snag with unifying the checks: the whole-range add should use k = 3 everywhere, as the short test did. That catches the bad label in a `CentreSums` whose k is smaller than the 4 the split check uses. But if the long case kept `make_labels(n, 4, ...)`, a legitimate label 3 could appear before `at`. The failure would then come from the wrong sample, and the test would pass for the wrong reason. So the random labels have to come from three clusters, `make_labels(n, 3, ...)`. Then 4 is the only label outside range for k = 3, and also for the k = 4 split check.

Edge cases worth keeping: `at = 0` makes the first range empty, so `add(labels, 0, 0)` must be harmless and the failure comes from the very first sample. `at = n - 1` puts the bad label last. With n = 1000, 900 lands among the trailing samples that are no longer prefetched, and 500 lands inside the prefetched stretch. Row-major and column-major both matter, because the prefetcher only runs on dense views and reads differently in each layout. The two-range form checks that a range beginning exactly at the bad label is still caught.

Both assertions stream `"kernel " << static_cast<unsigned>(kernel)`, so a failure in either kernel is identifiable. The surrounding comment describes the merged scope in one place. Nothing outside this test file needs to follow. The loop over `kKernels` with `KernelScope` stays as it is.